When the MQTT broker restarts and comes back within the outbox's bound, we promise that nothing is lost, but the test only checks that sequence numbers have no hole. It does not check that each tag's story still makes sense. A tag that leaves and returns while the link is backing off should still show a departure and then an arrival, in that order, with the departure timed when its hold ran out rather than when the broker came back. The broker-restart test should check each tag's sequence against the cycling field's rule.

The publisher now ticks the event tracker while `wait` sleeps out its reconnect back-off. Before, time stood still for the events during an outage, so departures only appeared once the broker returned. Now a hold that expires while the link is down produces its departure on time, and a tag that comes back afterwards gets a fresh arrival. The broker-restart test has to prove this. Today it checks only that sequence numbers run without a hole and, beyond the bound, that the gap event counts what never came. None of that would catch a tag whose departure and re-arrival were folded away.

The cycling test already has the rule I want: read per tag, each tag goes arrived@1, moved@2 from 1, departed@2 and repeats. A tag first seen at antenna 2 arrives and departs there before joining the cycle. That logic sits inline in `CyclingFieldGivesArrivedMovedDepartedPerTag`. Its step-building code also appears a second time inside the `take` lambda of the emulated-reader test. I want to pull out three small helpers: `unique_events` drops QoS 1 redeliveries, `steps_per_tag` turns events into "kind@antenna" strings, and `expect_cycles` checks the rule. The restart test can then reuse the rule without a third copy.

Redeliveries matter after a restart. With QoS 1, an event sent just before the broker went away can arrive twice with the same id. Those duplicates would break the cycle check, so the restart test has to dedupe by id first. `unique_events` keeps the first copy of each id and expects any repeat to dump to the same JSON. That is the check the emulated test already did inline with `by_id`. The cycling test keeps its own uniqueness assertion on ids, since no restart happens there, and passes the raw events straight through.

`steps_per_tag` must skip "gap" events as well as "reader" ones. The old inline code only skipped "reader". A gap event probably has no tag_id or antenna, so keeping it would fail or invent a bogus tag. In the restart test I only apply `expect_cycles` in the branch that asserts zero gaps. Beyond the bound, events are really missing and a tag's cycle cannot be whole, so checking it there would be wrong. `expect_cycles` reads `steps.front()`. That is fine because every per-tag entry is created by a push_back, so no entry is empty.

The emulated-reader test simplifies with the same helpers. Its stop condition becomes a pure predicate that counts departures among the unique events, with four as the threshold as before. After that it waits 700ms while accepting nothing, to confirm no more events come. Only then does it build the per-tag steps from everything received. Recomputing the unique set on every poll costs a little more than the old incremental `read` cursor, but the event counts are small, and the code no longer threads mutable state through the lambda. The comparison against `expected` stays exact.

So the test must pin down that, for a restart within the bound, every tag's deduplicated sequence follows arrived@1, moved@2 from 1, departed@2, with the antenna-2 opening allowed. It must also keep the existing checks: no hole in sequence numbers, and zero gap events. I'll also extend the comment above the restart test to say that per tag the field's cycle is whole. The header comment on `wait` in the publisher should note that it ticks the events in the meantime.